Jewish-calendar events cannot be tied to the Adar that holds Purim. In a leap year, month 06 means the first Adar, so "14 Adar" lands a month before Purim, and nothing names the second Adar. Users need a month code for "the Adar of Purim": the second Adar in a leap year and the only Adar in a common year. Separately, Jewish rules must keep working up to civil year 9999, where the Jewish year has five digits. A day that runs on past a short month into the next civil year must still be found.

Today a Jewish rule is a month from 1 to 12 counted from Tishri, plus a day. `ParseJewishMonthDay` rejects anything above 12. `JewishToCivilDate` moves months 7–12 up by one in a leap year, so 6 stays the first Adar. That leaves no code for Adar II, which is where Purim and the Adar anniversaries of a leap year fall. I'll add a code 13, `kJewishLaterAdar`, and keep 6 as the first Adar so existing rules don't change meaning. A small `JewishMonthInYear` maps a rule month to the real month of a given year: 13 becomes 7 in a leap year and 6 in a common year, and months above 6 shift by one in a leap year. `JewishToCivilDate` goes through it. The parser accepts 13 but still rejects 14 and 00.

The second problem is in how `DatesIn` places a Jewish rule in a civil year. It formats the rule's month and day as "mmdd" text, prefixes a Jewish year, and compares the result as text against `JewishFirst` and `JewishLast`. That relies on every value sharing the four-digit "yyyymmdd" layout. From civil 6240 the Jewish year has five digits, so the bounds stop lining up with the candidate text.

The text comparison also has another weakness. It uses the rule's nominal day rather than the day it actually falls on. 30 Tevet in a year where Tevet has 29 days runs on to 1 Shevat. As text, "…0430" probably sorts before the bound for 1 January even though the real date is 1 January 2033, so the occurrence is lost. Patching the formatting would fix neither problem.

So I'll turn `JewishBounds` into day numbers. It will hold the day numbers of 1 January and 31 December and the one or two Jewish years they fall in. For each of those years it keeps the leap flag and the start of all thirteen months, built from `JewishNewYear` and `JewishMonthLength`, with a `year_count` of 1 when both days share a Jewish year. `JewishBoundsOf` is computed once per civil year. Placing a rule then means taking each Jewish year, picking the month with `JewishMonthInYear`, adding day minus one to that month's start, and keeping the result if it lies between the civil bounds. A run-on day is handled for free because it is just a larger day number. I'll replace the body of `operator()(const JewishRule&)` with this.

Other places need care. `JewishFirst` and `JewishLast` stay as text; the header comment should say the year may take five digits. The text form of `JewishToCivilDate` must accept a year of four or five digits instead of exactly four. The events documentation must describe 06 as the first Adar of a leap year and 13 as the Adar of Purim. Anyone else who reads `JewishBounds.first` or `.last` will break, so I still need to check for such callers.

Tests should pin each of these down:
- **Parsing:** 1401 and 0001 are refused and 1301 is accepted.
- **Leap and common years:** 1314 gives 23 March 2027 in leap 5787 and 3 March 2026 in a common year.
- **First Adar:** 0614 in 2027 gives Adar I, 21 February.
- **Julian calendar:** 1314 in 2024 gives 11 March 2024.
- **Short Adar II:** 1330 in 2027 runs to 1 Nisan, 8 April.
- **Run-on across the new year:** 0430 finds 1 January 2033.
- **Late years:** for years around 6240 and up to 9999, in both calendars, Passover lands on 15 Nisan in that civil year and 0410 never leaves the year. `JewishFirst(6240)` has nine characters, and a five-digit year converts.